The update engine tracks its downloads (control scripts and installers) as plain path strings. It tests whether a downloaded installer is present by asking whether anything exists at that name, and it checks an installer's MD5 and later starts it by looking the name up again each time. As a result, a link, a file owned by another user, or a file replaced after the check can count as "the download" or be the thing that runs. Every download should belong to the updater's own download folder, and the installer that starts should be exactly the file whose digest was checked.

Today the engine keeps a `ScriptFolders` value and works entirely with path strings. `CheckEntry` passes `entry.localControlScript` to `DownloadHttp` or to `DownloadFtp` through `FtpRequest::localPath`. At startup, `CheckThreadProc` decides whether a finished installer is still there with `FileExists`, which wraps `std::filesystem::exists` behind a test for an empty name. `DeleteDownload` unlinks the path and its ".sck" record. `ParseControlScript` and `UpdateFromControlScript` take only an index and look up the names they need by themselves. `DownloadInstaller` returns a bool, so whoever starts the installer has to find it again by its name.

That is the root of the trouble. Each step resolves the name separately. An existence test accepts a link or someone else's file. The digest check opens the name once and the start opens it again, so nothing ties what ran to what was checked. I don't want to patch each call site with more checks on the path. Instead I want one object per task that stands for the opened download folder and hands out files relative to it, plus a small value for a file in that folder. The downloader, the digest check and the installer start then all take that value rather than a string. In the installer code, `PrepareInstaller` keeps the descriptor it checked through open, and `StartInstaller` runs through that descriptor.

In the engine, the constructor takes an `InstallationLayout` in place of `ScriptFolders`, since the layout is what opening the folder needs. `OpenDownloads` opens a folder and sends its events to the host. `CheckEntry` opens one folder for its whole task and passes it down. `ParseControlScript` receives that folder and the script's file, reads the script, and deletes it. `UpdateFromControlScript` is getting long, so I'm splitting it into a few steps: `Decide` (read the installed version, log it, decide), `RemoveInstalled`, `AwaitDownloadAnswer` (returns false when a stop ends the wait), and `FetchInstaller`. `DownloadInstaller` then returns the file only when it matches the stated digest, and `StartDownloadedInstaller` starts it. The startup test becomes `InstallerThere`. It requires a non-empty `downloadedExe`, a folder that opens, and a file of the user's own under that base name in the folder.

There are a few edge cases. If the folder cannot be opened, nothing should be downloaded or started, and its event should reach the host. If the downloader cannot set aside whatever already stands at the local name, it gives the file a fresh name and records that in an event. So the engine must use the name the file object carries after the transfer, not the name it asked for. An empty `downloadedExe` must not count as present. `ReadIniString` no longer belongs in this header. I still need to look at whether anything else calls it and where it should live now. The includes for `DownloadFolder.h`, `Installation.h` and `<optional>` come in with this.

Other code has to follow. The downloader, the digest functions and the installer start all move to the new file values. `FtpRequest` loses `localPath`. Whoever builds the engine has to pass the layout. The file-scope helpers `FileExists` and `DeleteDownload` go away, which probably means the download folder takes over deletion together with the ".sck" record. That needs checking.

Tests should pin down several things. `InstallerThere` should be false for a missing file, a link, a file of another user, and an empty name. A control script should be gone once it has been parsed. A download whose name is occupied should continue under its fresh name. Using the installer-checked hook, a test should replace the file at that name between the check and the start and confirm that the file that runs is the one that was checked. Finally, an installer whose MD5 does not match should never be returned or started.